When a device accepts the TCP connection but does not answer the line probe "SUB", the client tears the connection down and reconnects every few seconds. Until the device answers, its owner is also told the device is offline. So a processor that answers real commands but ignores "SUB" can never be used. A device that is only slow to answer keeps losing its connection. The connection should be usable as soon as it opens and should count as connected once the device answers. Unanswered probes on their own should never renew it. Renewal should still come after repeated unanswered requests.

Today a connection that reaches Running starts out awaiting an answer. On the first connection the client emits connectionActive so the owner can ask for its subscription. If nothing has come back, it starts m_renewalProbeTimer, which writes "SUB" every RenewalProbeIntervalMs. Each unanswered probe increments m_failureCount, and at MaxSendFailures resetConnection runs. Later connections write a renewal probe at once. A quiet line is watched by m_hostStatusTimer, which pings the host and then writes a silence probe. If that probe goes unanswered, onSilenceProbeTimeout counts a failure and awaitAnswer goes back to fast probing. In parallel, notifyOwner reports the connection lost whenever m_isConnected is false, including while connecting.

The cause is that unanswered probes count toward renewal. A device that ignores "SUB" reaches the limit a couple of seconds after every connect, even though it would answer the owner's own messages. Since it is never counted connected, the owner is told it is offline and holds its traffic. The same logic is spread over three timers and the flags m_awaitingAnswer, m_probeOutstanding, m_heardSinceWrite and m_failureCount. Guards such as "still Running and still awaiting" are repeated after every emit.

I could tweak the flags so the renewal timer stops counting. But every path that resets the counters would still need a matching edit. Instead I'm moving the whole judgement into an ITcpLiveness member. The client feeds it events: noteWrite, noteHeard, noteReplies, noteAttempt and noteFailedAttempt. It reacts to three signals. answered sets the client connected and tells the owner. wentSilent clears the connected state. renewalDue calls resetConnection. The client privately inherits ITcpLiveness::Line, probably so the liveness object can call writeProbe and isAskingDevice back. enterRunning becomes m_liveness.start(!firstConnection): only later connections are probed at once, because on the first one the owner's subscription does the asking. Failed sends count only while Running, and the liveness object, not the client, decides what ends a row of failures.

renewalDue may arrive outside Running, so resetConnection returns early unless the state is Running. notifyOwner must stay quiet while not connected and Connecting, and also while not connected and carriesRequests() holds. That is the case while running with a socket and the device not found silent, so the owner keeps sending. isAskingDevice now also treats messages still waiting in m_queue as asking the device. Otherwise a probe could slip in ahead of them and be taken for their reply. When a connect attempt falls back to Unconnected, the liveness object must be stopped, because the old failure-count reset no longer exists. The destructor stops the liveness object and disconnects it from the client, so no signal reaches a half-destroyed client.

In the header, HostStatusIntervalMs and MaxSendFailures become aliases of the liveness constants. The renewal and probe-reply intervals go away. failureCount() and carriesRequests() become overrides. setHostProbe and its IPingProbe default leave this file, so I need to check that the header now hands the probe to the liveness object, since the tests still call client.setHostProbe. The tests need a liveness() accessor with a settable probe-answer span and a pace timer.

The tests should cover the following:
- A silent first connection gets at least MaxSendFailures + 2 "SUB" probes on one connection, stays below the failure limit and is never renewed.
- The owner can reach the device throughout that silent first connection.
- Once the device speaks, the client is connected exactly once, the pace timer is stopped and the connection is still the first.
- A device that ignores "SUB" but answers polls is connected by its first answer.
- A late probe answer still counts as an answer.
- A quiet demo line checked several times keeps its connection.